When several paths are dropped into a batch, duplicates are not judged by which file each path really names. A path such as L/link/../x.mov, where link is a symlink to a folder elsewhere, names the x.mov beside the link's target, not L/x.mov. It should get its own job and be converted beside that file. Meanwhile a hard link, a symlink to the file, and L/./x.mov all name one file and should make a single job. This matters so that no file is lost and none is converted twice.

Adding items to a batch has to decide whether two paths are the same file. The test I am writing shows what it must get right. L/link/../x.mov follows the link into Elsewhere/Folder and then ".." goes up to Elsewhere, so it is Elsewhere/x.mov. Treating it as L/x.mov would drop a real file. A hard link, a symlink to the file, or a path with "." names the same file but spells it differently, and each of those would make a second job that converts L/x.mov again.

So I decide sameness by filesystem identity rather than by comparing spelled paths. The identity is got by following links, probably device and inode from a stat-style lookup. The file-services layer gets a batch lookup, identitiesOfItems, which returns an optional identity for each item in order. A missing file, a dangling symlink, or a path under a folder that does not exist gives no identity. I think those should be kept as their own jobs and not merged. I still need to check how the batch's add path uses empty identities. Large drops should be looked up in parallel, and the results must match the serial ones.

The batch test should add here, throughLink, hard.mov, alias.mov and L/./x.mov. It should then find exactly two jobs, whose sources are here and throughLink as given. Both should complete. Each output goes into the MP4 Converted folder beside its own file, and the stream hashes of Elsewhere's output should match Elsewhere/x.mov. A file-services unit test should cover the identities, including the dangling and missing cases and the 20000-item parallel run.